Every command in the main window's command table has to be a TfrmMain member method, even trivial ones like find, zoom, back/forward and open-in-browser. This bloats the window class with one-line handlers. Commands should be able to carry their own behaviour in the table and still run through the same guarded, refresh-then-check trigger path as the member-method commands.

Right now bindAction takes a pointer-to-member handler. On trigger it refreshes enablement through ActionList1Update and, if the action is still enabled, calls that handler with the action as sender. bindEvents passes command.execute for every row. So every table row must point at a TfrmMain method. That is why ActFindExecute, ActZoomInExecute, ActOpenInBrowserExecute and the others exist in the window class. It is also why the enablement rules take the window and a browser and reach into PageControl1 themselves.

I want commands that run against a small context instead: tab count, active index, browser, zoom, find bar and window. So bindAction takes the whole Command. It keeps the same guard and the same refresh-then-check of isEnabled, now written as an early return. Then it calls execute when that pointer is set, or else calls run with commandContext(). The lambda captures the command by reference. That is fine only because CommandTable::commands() probably returns a long-lived static list, which I should confirm. A test should pin two things: a run-based command like zoom-in fires once when enabled, and it does nothing when its rule turns it off at the last refresh.